In the demo seed data, some sponsored patients end up with a CDF allocation that has no usage at all: a utilized fund of zero. The sample data should show every primary allocation as partly used, so that balance and utilization screens always have something meaningful to display for sponsored patients.

The primary allocation insert into BILLING.tbParsCDFAllocation sets UtilizedFund to (D.h % 3) * 1500. For every patient whose h is a multiple of 3, that comes out to zero, so about a third of the sponsored records look untouched. Only patients with D.h % 4 = 0 get a tbparsmaster row, so those rows all come from the subset with h divisible by 4. I want each primary allocation to carry some usage.

Shifting the factor to (1 + D.h % 3) gives 1500, 3000 or 4500. The smallest AllocatedFund is 5000 (from 5000 + (D.h % 10) * 2500), so utilization always stays below the allocation and the record reads as partly used. Going this way keeps the spread of values and the existing formula shape, which is simpler than adding a floor or a CASE. I also update the comment above kSponsors to say the allocation is partly used. The second "two for some" allocation insert probably needs a look to check its own utilization. A test should assert that every seeded primary allocation has 0 < UtilizedFund < AllocatedFund.